When the form window is wide enough that the explore panel fits on neither side of it, the panel is clamped to the screen's left edge and lands over the plot, which is the thing being explored. In that case it should sit over the window's right-hand part, where the list and buttons are, so the plot stays visible.

Right now openExplore places the panel at the window's top-right plus 8 pixels. If that would run past room.right(), it moves the panel to the left of the window, clamped with std::max to room.left(). On a window that nearly fills the screen, the clamp puts the panel at the screen's left edge, which means on top of the plot. The code also measures with panel->width(). That is the client width, without the frame, so a panel whose frame only just crosses the edge can still be judged to fit.

My plan is to read the width from frameGeometry() once and use it for both checks. If the right side overflows, I work out the left position. If that position is at or past room.left(), I use it. If not, I put the panel's left edge at room.right() minus its width, so it covers the window's right-hand side rather than the plot. The vertical position stays at the window's top, and an invalid room still leaves the panel on the right. I am also narrowing the panel's grid column minimum from 220 to 160, which makes the side placements fit more often. A test should open the panel with Ctrl+E and with the canvas menu entry, and close it with Escape pressed in a control. Pinning down the fallback position would need a screen of known size, so that part probably needs a closer look before I test it.